The live view decodes and shows every camera frame at full resolution, even when the view fits the frame into a much smaller box, which costs decoding time and memory. It should be able to show a frame decoded at a reduced size. Fit, zoom, panning and offsets must still behave as if the full frame were shown, so nothing the user sees or any caller computes shifts.

ViewWidget takes all of its geometry from _image itself. computeFit divides the widget size by _image's width and height. GetScaledImageSize, clampOffset and the sizing of the neighbours use _image.size() too. If I hand it a downscaled picture, the fit scale grows and the reported sizes shrink, and offsets in offset units no longer match what callers expect. So I keep the picture's logical size in a separate _imageSize. A new updateImage overload takes a frameSize, and an empty frameSize falls back to the picture's own size. All geometry uses _imageSize, and painting stretches _image into that box. I keep the picture and its geometry apart instead of upscaling on arrival, because upscaling would throw away the saving. A null image clears _imageSize.

ViewCtrlWidget has to pass frameSize through and report the logical width and height. LiveViewWidget needs DrawBox so the decoder knows how large a frame to decode. Because the widget now paints every pixel itself, including black where the picture does not reach, I set WA_OpaquePaintEvent. A test should pin down that the fit scale, the scaled size and the clamped offsets are the same for a half-size picture with frameSize as for the full one.